A request can name a CA file, but today that file is only ever trusted on top of the usual store (SSL_CERT_FILE and SSL_CERT_DIR, or libcurl's defaults). There is no way to say "trust only this file", for example when a client wants to accept just one private authority's server and not anything the system store vouches for. Add a per-request choice, `ca_file_alone` next to `ca_file`, under which only the named file counts. Certificates must still always be verified, and a missing or unreadable file must still fail as a TLS error.

Today `set_extra_ca_file` records a path in `extra_ca_file_`, and `configure_trust` asks `TrustBlobs` for a PEM blob when that path is set. It hands the blob to libcurl through `CURLOPT_CAINFO_BLOB`. The blob is always the usual store's file (from `base_store_file()`) followed by the extra file's certificates. Blobs are cached in a map keyed by the path alone, so that requests with the same trust get the very same blob and libcurl can share connections between them. The interface has no way to ask for the file without the store.

I'll replace the setter with `set_ca_file(path, alone)`, and the `open()` reset will clear the new flag along with the path. I considered leaving `set_extra_ca_file` and adding a second setter for the alone case. But two setters that overwrite the same path invite mismatched state, and the call site in the request code already has both values at hand, so one call carrying both is cleaner. The interface comment, the overview comment about verification and the recording test double all need to follow the new name.

In `TrustBlobs`, the key has to become the pair of path and `alone`. Keyed by path alone, whichever kind was built first would be handed back for the other, and a request asking for the file alone could silently get the store appended, or the reverse. The alone blob is simply the file's PEM. It should still pass the same check for a "BEGIN CERTIFICATE" marker, so an unreadable file keeps failing with the same reason. Keeping the alone blob as its own cached entry preserves the rule that connections are shared only between requests with the same trust.

Replacing the CA file with a blob is not the whole story, though. libcurl also looks in a CA folder, SSL_CERT_DIR or the one it was built with, and the earlier part of `configure_trust` probably sets that folder from the environment. A blob that holds only the file would still let the folder's authorities through. So when the file is alone I'll also set `CURLOPT_CAPATH` to null after setting the blob. The combined case keeps the folder, as it does now. I still need to confirm that clearing CAPATH this way has the intended effect with the TLS backend we build against.

One edge case needs thought. If the store file is empty or missing, the combined blob's content equals the alone blob's. The two are separate cached strings, but whether libcurl would then treat two such connections as the same trust, even though CAPATH differs, needs a look. Otherwise the empty-path case is unchanged: no CA file means no blob and nothing alone, and the flag is meaningless and ignored.

Tests should pin the behaviour from both sides, using a store that trusts the server. A request naming a stranger's CA alone must fail as `ErrorKind::tls`, while the same file on top of the store still succeeds. With a store that trusts only the stranger, the server's own CA given alone must succeed, as the extra file already does. A missing file must still fail as TLS. At the request layer, the recording object should show that `ca_file_alone` reaches the HTTP object together with the path.